The pelko programmer's library wrapper is written in a different style from the rest of the tree. It uses two-space indents, crams short function bodies and single-statement ifs onto one line, and lets some declarations run past the column limit that other files keep. Reading and reviewing it alongside the neighbouring sources is harder than it should be, and every unrelated edit picks up formatting noise. The wanted result is the project-wide formatting applied consistently to this file, with no change in behaviour or in the exported C interface.

Today this file wraps a single function-local static pelko_flash::Programmer. It exposes it through the extern "C" entry points: register_printf_callback_pelko, SetFilenamePelko, GetEanPelko, matchIniPelko, DoProgramPelko, cleanup_and_reset_pelko, main and DllMain. A constructor-attribute on_load calls DllMain with reason 1 to mimic process attach. All of that is correct. The problem is purely layout: two-space indentation, one-line bodies for on_load, DoProgramPelko and main, and `if (reason == 1) programmer().apply_load_defaults();` on a single line. The same style drift probably exists in the public headers, the console host and the catalogue code, so they need the same treatment.

I am reformatting to the convention the rest of the sweep uses. That means four-space indentation, every function body on its own lines even when it is one statement, the body of an unbraced if on the next line, and long signatures wrapped at the column limit with continuation aligned to the open parenthesis. I keep comments such as `}  // namespace` and `}  // extern "C"` with two spaces before them. I considered also adding braces to the DllMain if, or reworking the on_load/DllMain arrangement. I am leaving both alone, because this pass is supposed to be whitespace-only so review stays trivial and nobody has to re-check semantics.

The edge case to watch is that nothing observable moves. Symbol names, extern "C" linkage, the constructor attribute, return values (0 from the setters, 1 from DllMain) and the reason == 1 check must all stay exactly as they are. Building the library and confirming its exported symbol set is unchanged is the meaningful check. So is running the existing console host through dlsym of "main" and "register_printf_callback_pelko". A formatter check in CI would keep this from drifting again.